The CAN driver advances its receive and transmit ring indices in four places: the receive interrupt, the transmit interrupt, and the rx-consume and tx-enqueue calls. Each place repeats the same inline wrap-around expression against CAN_RING. The copies are easy to get out of step with each other, and they make the ring logic harder to read. I want the index advance written once and used by all four places. Behaviour must stay exactly as it is: the same wrap at the end of the ring, and the same counting.

Right now every ring index step is spelled out as `uint16_t(x + 1 == CAN_RING ? 0 : x + 1)`. That happens for `c.rx.in` in `Can_Isr`, `c.tx.out` in `Can_IsrTx`, `c->rx.out` in `_Can_NextRx` and `c->tx.in` in `_Can_PutTx`. All four copies agree today. Still, someone could change the bound or the type in one copy and miss the others, and the conversion to uint16_t has to be repeated every time. Other files in this round are also pulling repeated logic into shared helpers, such as the SDO object get/put/length functions and the IEC SDO cycle, so this fits the same cleanup.

I'll add a small `RingNext(uint16_t)` in the anonymous namespace, next to `ErrorFrame`. It gives back the index after i and wraps to 0 when i + 1 equals CAN_RING. It stays file-local because only this driver uses it. I considered a helper that also adjusts the count, but I'm rejecting it. The rx-store path also clears `rx_overflow`, and the four call sites change count in different directions, so folding count in would hide those differences. I'm leaving the count updates, the guards (`rx.count == 0`, `tx.count >= CAN_RING`) and the interrupt-side flow exactly as they are.

The edge case to keep is the last slot: index CAN_RING - 1 must go back to 0, and no index ever reaches CAN_RING. A test should fill and drain both rings past the end several times. It should check that messages keep their FIFO order across the wrap, that counts return to zero, and that the index after CAN_RING - 1 is 0.